When the first instance runs the UI main thread, the process exit code cannot reflect how that thread ended. The entry point should pass on the main thread's result so callers and scripts see real failures. A second, locked-out start should still return 0.

Today the run_main_thread hook in the entry point hooks takes the soft-mode flag and returns nothing, so RunEntryPoint probably reports 0 no matter how the UI thread ends. I want the hook to return an int and RunEntryPoint to return that value on the first-start path. Returning the value from the hook is simpler than threading an out-parameter or a global through the UI code. The production hook, wherever it is wired up, probably needs to return the main loop's result as well, and I still need to check that.

Both existing tests build lambdas for this hook, so each one has to return an int. In FirstStartChoosesModeRunsUiAndStops the lambda returns 0, and the test still expects 0 from RunEntryPoint. SecondStartReturnsZeroWithoutUi should keep its meaning: the lambda now returns 0, the test still expects RunEntryPoint("--soft", ...) to return 0, and it checks that neither the UI nor the dongle probe ran. A useful later test would have the hook return a nonzero value and check that RunEntryPoint passes it through.